Dense line charts (more than about a thousand rows) ignore the pen width and always draw one pixel wide, so a user who picks a thicker pen for a long log sees no difference. Dense lines should take their pen width like short ones, and that must not bring back the slow stroking of thousands of points. The benchmark suite should show what the widest pen costs on a long log.

The benchmark file's `fill` sets every series' `PenWidth` to a fixed 20 twips, and `BM_ChartPaint` only measures that default. Dense lines are currently forced one pixel wide because a wide pen over a zigzag of thousands of points makes the painter fill a huge outline. The chart side is going to draw dense wide lines on raster devices column by column instead, as one filled rectangle per pixel column. The risk is whether that is fast enough at the widest pen. So I give `fill` a `penTwips` parameter that defaults to 20, which leaves the existing benchmark unchanged. I also add `BM_ChartPaintWidestPen`, which fills with 60 twips, the widest the options allow, about four pixels at 96 dpi.

The new benchmark mirrors `BM_ChartPaint`. It resizes the chart to `kSize` and renders once before the loop so setup isn't timed. It then times `ToImage` with `DoNotOptimize` on the bits and reports milliseconds. The chart tests should pin down the behaviour itself: a dense line's pen width equals its twips converted to pixels, and a flat line shows as a band of roughly 1, 2 and 4 pixels for 15, 30 and 60 twips.